When a setting write times out and the user is told the meter did not confirm it, the meter's late answer can still arrive. Today nothing holds back the next write of that setting to wait for it, so late answers can be misattributed. The next write should wait for the owed answer, and only for a bounded time, so a silent meter cannot block writes forever.

Today, when the setting-write or timer-write wait runs out, Waits::end clears settingCode_ or timerFrame_, and from then on the program forgets that the frame was ever sent. The meter answers in order, however late, so a stale acknowledgement can arrive after the user has already seen the timeout message. I want a write that ran out to be owed its answer. A next write with the same code is then held back until the late answer comes, until a reply to a later request shows the answer was lost, or until a fixed span has passed.

The span belongs in the table of timers as a new row, AnswerOwed, in milliseconds. That means kTimerCount goes from 16 to 17. I am setting it at 30000 ms so that a meter which never answers again does not hold Set up for good. Putting it in the table keeps it in one place with the other timers, and it can be read through timerSpan instead of being hard-coded in the write logic.

The bookkeeping moves out of pollwaits into settingwrites. The timer window test has to tick through the owed span before each next write. It should work that out from timerSpan(Timer::AnswerOwed) divided by the receive tick, so the test follows the table.